A teacher can already take the demonstration to class as a speaking GIF and as a PDF handout. There is no way to print the exercise itself. We want two PDFs made from the set on screen. One is a sheet for students: every question, with space left to write the answer. The other is an answer key that gives each answer, either the position (number and coordinates) or the right edge. Each should put six questions on a page. The sheet comes from Ctrl+Shift+F and the key from Ctrl+Shift+C, and each opens its own export dialog.

Today the presentation test covers the GIF, the handout of a finished or unfinished demonstration, labels keeping clear of numbers, and F11. Nothing puts the exercise on paper. The new work is two menu actions bound to Ctrl+Shift+F and Ctrl+Shift+C, titled "Exporter la feuille d'exercice…" and "Exporter le corrigé…". Both build an Exercise from the session's points and minimum height and write a PDF. The sheet leaves "Réponse : ...." where the student writes. The key prints either "Réponse : la position n (x, y)." or "Réponse : le bord droit." In the code, the right edge is the case where a question's expected index is not less than the number of points. The key also draws the rectangle.

The test should not hard-code the questions. I build the same Exercise the window builds, from w.session().points() and minHeight(), and derive the expected text from it. I require more than six questions, so that a second page is actually exercised. Each question prints as "Question n : G en x = …, intervalle de y = … à …." from its number, leftX, top and bottom. The page count must be the questions rounded up to sixes, (questions + 5) / 6, read through pdftotext and pdfinfo. The handout tests already read PDFs this way through pdfText. Like them, the test skips when poppler-utils is missing, but fails under CI so the check cannot quietly vanish there.

The test loops once for the sheet and once for the key. Each pass answers the file chooser with a path in the folder, sends the key combination to the window, and checks the title of the last dialog. It then checks that every question's text is present on both documents. The answer for each question must appear exactly when the document is the key. The blank "Réponse : ...." must appear exactly when it is the sheet. Checking both directions catches a key that forgets answers as well as a sheet that leaks them. The exported file gains ".pdf", as the handout's file does.

The hard edge cases are in the text. Questions whose answer is the right edge need the wording to match. Coordinates are formatted with arg on the position's fields, so the PDF must print them the same way. pdftotext may break lines, so the question sentence should probably stay on one line in the layout. I will compare the wording against the generator and check that it holds.

Beyond the test, the help's key table needs rows for these two actions so the menu and the shortcuts stay in one place. The sheet's row describes both keys, and the key's row carries only the action. The header comment of the test file should mention the sheet and the answer key. The includes gain exercise.h.